Opening a large RTF file blocks until the reader has gone through every byte. The editor cannot show how far along it is, and the user cannot cancel the load. The RTF reader should report, from time to time, how many bytes it has read so far, and it should stop when told to. Whatever it has read up to that point should stay in the document, so a slow load can show progress and be cancelled.

Today Read takes only the data, the document and the limits. It skips a leading BOM and whitespace, then hands the rest to Reader::Run, which loops over tokens until the end with no hook for the caller. I'll add a progress callback to Read and pass it into Reader along with the number of bytes already skipped. That way the reported offset, skipped_ plus tokens.offset(), counts from the start of the caller's data, not from the substring Run sees. I won't call the callback on every token: a counter fires it once every 4096 tokens, which keeps the cost low on small files. An empty callback means no reporting at all. When the callback returns false, Run sets ReadStatus::Stopped and breaks out of the loop. The edit block still closes, so the paragraphs inserted so far stay in the document. The new loader is the caller that will turn these byte counts into a share of the whole.

The test should build an RTF with 20000 paragraphs and read it once with a callback that always agrees. It should check that the callback is called more than twice, that the offsets never go down, and that the last one is no larger than the input. Then it should read again, refusing once the offset reaches the second value reported. The result must be Stopped, with more than one block but fewer than 20000, and the text must start with the first paragraphs.